The simulator prints its endpoint path before it installs its signal handlers. A harness that reads that path and sends SIGUSR1 right away to ask for the poll count can kill the simulator. Asking for the count must work from the moment the path is printed.

Right now main builds the Simulator and prints endpoint->Path() straight away. Only afterwards does it set up the poll-report lambda and call sigaction for SIGTERM, SIGINT, SIGUSR1 and SIGHUP. Whoever launches the simulator waits for that path line, so the printed path works as a "ready" signal. Between the print and the sigaction calls, SIGUSR1 still has its default action, which ends the process. A test that asks for the poll count as soon as it has the path can hit that window. I move the Print so it comes after the handlers are installed, and after SIGPIPE is ignored, just before app.exec(). Then the path line really does mean the simulator is ready. I also add a comment so nobody moves it back up. Blocking signals until exec would also work, but it is more code than reordering.

While I'm at it, the callers that send SIGUSR1 pass processId() straight to kill. If the process isn't running, that value is 0, and kill(0) signals the caller's whole process group. So they should only signal when the pid is positive. A test should start the simulator and send SIGUSR1 the moment the path line arrives. It should then check that the process survives and answers with a count.